Several source files no longer match the project's formatting style: some lines run past the column limit and some wrap in a way the formatter would redo. I want the code reformatted to match, with no change in behaviour, so the format check passes and later diffs only show real edits.

In InstallQuickPostingCommands the loop assigns each letter from kFirstLetter to kLastLetter a quick-posting action. Each action gets a name built from "mnu_autokontering_" plus the letter, the letter itself as its text, and Ctrl plus the matching key counted from Qt::Key_A. The call is wrapped after the assignment with its arguments aligned to the opening parenthesis, so the QKeySequence argument runs well past the column limit. I will break the line after the opening parenthesis and indent the arguments by one step. That keeps the shortcut expression on a single line, which the formatter accepts, and the name, text, shortcut and connect all stay as they are.

I will do the same reflow in the other files, for the guide label setText, a QVERIFY, the test comparisons and TemplateOffset. One case is not just whitespace. The string "ING\xC5" "ENDE MOMS" is split in two only because a hex escape would swallow the E that follows it. Writing the character as octal \305 keeps it one literal with the same bytes, and I will note that in the GuideStep comment. No new test is needed. The existing Ctrl+A recall test and the quick-posting tests should probably still pass unchanged, since they check the same texts and bytes.